The TIFF layout header keeps its own copy of the TIFF header offsets, the directory and entry offsets, and the bytes-per-element table for type codes 1 to 12. The Exif reader walks the same structure and defines the same facts separately. Two copies of one format description can drift apart, and then the TIFF fallback and the Exif reader would quietly disagree about the same bytes. I want one definition of the TIFF structure that both use, with the TIFF-side names kept so existing callers don't change and no value changes.

Today the tiff_layout namespace spells everything out as literals. The header has byte order at 0, magic at 2, first-IFD offset at 4 and a size of 8. A directory has its entry count at 0, entries starting at 2, 12 bytes per entry and a 4-byte link. An entry has tag at 0, type at 2, count at 4, value at 8 and 4 inline bytes. TypeWidth indexes a 13-slot table and returns 0 for any type above 12. The Exif layout describes the same TIFF structure under its own names (kFirstDirectory, kTiffHeaderSize, kFormat, kComponents, kInlineValueSize), so the format is described twice.

I'll keep every tiff_layout name, make each one except kLinkSize an alias of the matching exif_layout constant, and have TypeWidth delegate to exif_layout::FormatSize. I chose aliasing over deleting the tiff_layout names because all TIFF callers keep compiling unchanged and keep the vocabulary the TIFF code already uses. Pointing exif_layout at tiff_layout would be the other way round, but the Exif side already owns the header, so the TIFF side should depend on it. kLinkSize stays a local 4. It is the u32 after the entries, and I'm not relying on an Exif counterpart for it. The Panasonic 0x55 note on kMagic still applies, because the alias only provides an offset.

The risk is any mismatch in the Exif values. Before switching, I need to confirm that each exif_layout constant equals the literal it replaces. I also need to confirm that FormatSize gives the same widths for codes 1 to 12 and returns 0 for code 0 and for every code above 12, because the TIFF walk treats a width of 0 as an unknown type. If FormatSize handles out-of-range codes differently, for example by indexing past a table, that has to be fixed first. A test, or static_asserts next to the aliases, should pin every offset to its old number and compare TypeWidth across codes 0 through 13 and one large code against the old table. The TIFF cases in the existing fallback tests should then behave exactly as before.